The self-check still tries to open libcurl, libsecret and libarchive as libraries loaded on first use. Those libraries are going back to being linked normally, so the self-check should stop probing them and check only what is still loaded at runtime.

Today `run` checks several things in turn. It loads three Qt plugins and draws an SVG icon. It then walks `libcurl()`, `libsecret()` and `libarchive()` as `LazyLibrary` objects and calls `load()` on each, then loads the trust store. Every non-empty failure string is collected and printed, and any failure makes the run return 1. That middle step depends on the three on-demand headers. Elsewhere the libsecret store now calls `secret_password_lookup_sync` and `secret_password_store_sync` directly, so the on-demand wrappers are probably going away. Once they do, this file no longer builds.

I could keep a `dlopen`-style probe by library name. But a directly linked library that is missing already stops the process before `run` starts, so such a probe would only repeat the loader's own check. I will drop the loop and the three includes. The plugin, icon and trust-store checks and the failure reporting stay as they are.

Build files and any test that expects a lazy-library failure message still need a look. A test should confirm that the self-check reports no failure on a complete install.